When a drawing or DXF export is made from several GIS files, the CLI gives one warning with a single total of parcels and polylines that are not drawn. The warning should name each file and its own count. That way users can see which input lost which shapes.

Today LoadFiles takes a size_t* gisBlocks and adds each GIS file's new SimaBlocks to one running sum. WarnOfBlocksNotDrawn then prints a single total without naming any file. The streamed path has the same problem: StreamedDrawingData keeps only one blocksNotDrawn_ counter. To tell files apart, I am changing the out-parameter in this header to std::vector<size_t>*, indexed by file position. The loader sizes the vector to files.size() and stores each file's delta at the index of that file. I keep the parameter optional and defaulting to null, so the callers that pass nothing need no change.

The streamed counter also becomes a per-file vector, indexed from fileStarts_. It may be shorter than the file list, so the warning loop must stop at the shorter of counts and files. Files with a zero count are skipped. The wording moves to the message table, with separate singular and plural IDs, and uses InputName for each file. The header comment needs updating to match. Tests should pin one warning line per file that has blocks, the singular form for a single block, and no line for SIMA files.